Several test files check "nothing has been bought yet" by hand. They loop over the stat counters, the skill counters and the owned spells and schematics, and each copy is written slightly differently. One fixture has its own owned-spells helper. Move this check into the shared test fixture so all suites assert the same state the same way, with useful failure messages.

Right now the first-show test and the race-applied test both loop over stat_button_table to check each cpstat is 0. They loop over skill_count to check skill_counter is 0.0f, and they walk spells_owned and tech_owned entry by entry. A spell/schematic fixture keeps a protected nothing_owned() predicate for the same spell and schematic walk. The skill failures only print "skill " plus an index, which is hard to map back to a field. I'll move nothing_owned() into the shared fixture header and add expect_nothing_bought() beside it. It checks every stat counter, every skill counter and then nothing_owned().

I'm keeping nothing_owned() as a bool rather than folding it into EXPECT loops, because the spell fixture still uses it as a predicate. The price is that a failure there reports only "false", not which entry is wrong. For skills I'll label failures with layout_of(skill_table[s].field).name. The header then needs cstdint and sheet/stat_table.h, and the callers can drop their stat_table includes. The race and combined tests also swap their literal base-stat lists for base_fields. Whether that is defined elsewhere and covers the same eight fields still needs a look. The existing tests themselves pin the behaviour: first show and a race restart must still pass.